When a test uses the driver's Choose on a combo box, the recorded notifications include an extra "itemclick" event with an empty sender name next to the combo's "itemselect". Choosing in a combo should behave as a user's choice does: the drop-down opens, the item is picked there, the drop-down closes, and only "itemselect:combo" is notified.

Today the test expects choosing in the list to give "itemclick:li3" then "itemselect:list", and choosing in the combo to give "itemclick:" with no name, then "itemselect:combo". That nameless itemclick probably comes from how the driver reaches the combo's items. It fires from something without a name, not from the combo, and a real user choosing from a combo does not produce it. Nothing in the test checks whether the drop-down window is still open afterwards. I want Choose on a combo to go through the real drop-down and pick the item there, so that the combo, not some unnamed element, is the one that reports the choice.

The test should expect exactly "itemclick:li3", "itemselect:list", "itemselect:combo". It should also walk WindowsInZOrder and check that no window has the class name "ComboWnd", which shows the drop-down closed after the pick. The existing checks still hold: GetCurSel is 3, the list has its scroll bar, and the combo's text is "one". Choose still returns false for both controls. The driver's combo path needs a closer look, and so does whatever sends itemclick from inside the drop-down.